Printing a source listing is slower than it should be. A listing switches fonts word by word for reserved words, comments and numbers, and the text measurer spends a noticeable share of each print on font lookups. Measuring with a font used moments ago should be cheap even when several fonts alternate.

Today entryFor keeps a one-entry memo in lastFont_ and lastEntry_. When the font matches the last one on point size, style and face, it returns the cached Entry. On any miss it builds a CacheKey and looks it up in the entries_ hash. In a listing the font alternates constantly between plain, bold reserved words, italic comments and so on, so that single slot misses almost every time. Building the hash key on every measure is where the time goes. A larger hash or a cheaper key would not help, because it is the key construction itself that costs.

I'll replace the memo with a small ring of eight recent fonts in recent_. The slot that last hit (recentLast_) is checked first, then the whole ring is scanned. Only on a miss do I build the key and look it up in entries_. The new entry goes into the ring slot at recentNext_, which then advances modulo the ring size. I compare only the bold, italic and underline bits of style, masked the same way when storing, so unrelated style bits don't cause false misses. I'm assuming CacheKey also ignores those bits; that still needs a check, or else one ring slot could point to an entry built for a different key. An empty slot has a null entry and never matches. The Entry pointers stay valid because entries_ owns them through shared_ptr, as long as nothing clears the hash while the ring still holds pointers. A test should alternate three or four fonts and confirm the measurements match a fresh measurer.